The picture localizer locates description images with two regular expressions written directly into its source. One pattern finds `<IMG ...>` tags and the other finds `background=""..""` attributes, and both assume the web address sits in capture group 1. When the shop pages change their markup, a developer has to edit and rebuild this code. The list-page and item-page readers are being moved to a shared, named set of page rules. The description-picture patterns and the group each one reads should come from that same place, so all page markup knowledge lives together.

Today `PictureLocalizer::run` takes a `PicturePattern` and uses `patternText` to turn it into one of two literal expressions. It compiles that expression into a fresh `RegexMatcher`, executes it on `description_`, and for each match passes `matcher.submatch(i, 1)` to `localize`. The pattern text and the group number 1 are both fixed here. They are also tied to each other: if a pattern gains an extra group, index 1 silently points at the wrong text.

I'll make `run` accept the `PageRules` and map the pattern enum to `RuleId::descriptionPicture` or `RuleId::descriptionBackgroundPicture`. The rule runs the matcher against a `RegexSubject` built from the description. I'll read the address index by name with `group("value")` and stop relying on a position. This follows what the list-page and SKU-picture code now do. I'll keep the `PicturePattern` enum rather than having callers pass a `RuleId` directly. That keeps `localize(pattern, ...)` unchanged, since it still branches on the pattern. The folder creation, the `proceed()` check and the logging stay as they are.

Callers of `run` need to pass the rules, probably from the run context as the item readers do with `*env.rules`. I still need to check where `run` is called. The rule definitions for both picture kinds must declare a group named "value"; if the name is missing, what `group` returns needs a look. A test should feed a description containing an IMG tag and one containing a background attribute. It should confirm that the same addresses reach `localize` in match order as before, and that zero matches writes nothing.